When another program (a virus scanner, a backup tool) briefly holds a file open without sharing it, reading the whole file fails at once with a sharing error. A replace already waits out such holds. A read should wait the same way and succeed once the file is let go. If the hold lasts too long, callers need to be able to tell that the failure came from another program holding the file.

Right now read_whole_regular_file makes a single CreateFileW call with full sharing flags. If it fails, last_error() goes into result.error. So a file that another program opened with no sharing makes the read fail at once, while a replace of that same file keeps trying for a while first. I want the read to get the same patience. The waiting that replace used to do inline is moving into a shared windows::retry_while_held helper, along with a windows::held_by_another_program classifier. Reusing them here gives both paths the same idea of "held" and the same time limit, instead of a second copy with its own constants. The lambda passed in reassigns the Handle on each attempt and returns 0 on success or GetLastError() otherwise. I turn the final DWORD into the error with windows::windows_error.

Callers also need to know why a read failed, so I add a public held_by_another_program(std::error_code). It returns true only when the code is in the system category and the windows classifier accepts the value. A plain ERROR_ACCESS_DENIED must not count. The test should cover three things: a read succeeds when the hold is released partway through the wait; a hold that never ends fails with the held error after roughly a second; and file_status still reports the file correctly while it is held.